The flow-diagram window's junction list and navigation state (the listed node indexes, whether the list is built, the current position, the last movement variable) live in file-scope globals. They belong to the window. Callers and tests should reach them through the window instance, so that no hidden shared state survives outside it.

Today the header declares MixNodos, MixListOk, MixPos and MixVar as extern globals, and the implementation file defines them with initial values {0}, false, -1 and 1. TFrmMix reads and writes them, and TAnalysisController::ShowFlowDiagram checks MixListOk, calls MakeMixNodos when it is false, and resets MixPos to -1. Nothing but the mix window needs this state, so keeping it global makes two windows impossible and leaks state between tests. I'll turn the four into public members of TFrmMix, keeping those same initial values as default member initializers, and drop the definitions from the source file. They stay public because the controller and tests touch them directly.

ShowFlowDiagram has to go through mix.MixListOk and mix.MixPos. The tests that read the globals (the list navigation test, and the movement-grid test that checks MixVar, MixListOk and MixNodos[0] after Escape and after opening another network) need to read them through the window instead. The tests should still show that rebuilding gives no duplicates, that Escape clears MixListOk, and that opening a new network leaves MixNodos[0] at 0. Other users of the globals probably remain elsewhere, and a build will find them.